The native block ciphers can do CBC and CFB encryption through their own fast chain routine, but OFB has no such routine. That leaves OFB on a slower, generic path. OFB should get the same per-cipher fast path, with the chaining value left as the last keystream block and with in-place operation allowed.

This class already exposes EncryptCbc and EncryptCfb as thin wrappers over the EncryptChainWords template, which takes an EChain selector. The other ciphers (Blowfish, Twofish, RC6, DES, Triple DES, IDEA, AES) follow the same pattern. OFB is a serial chain of the same shape: chain = E(chain), then C = chain ^ P. So the natural move is to add an Ofb member to the shared EChain enum and a third wrapper here. Writing a separate loop would duplicate the existing code. The difference is where the chain comes from. In OFB it is the raw cipher output, not the ciphertext, and the operation is its own inverse, so no decrypt counterpart is needed.

EncryptChainWords probably lives in a shared header. It needs an Ofb branch that stores E(chain) as the chain and writes E(chain) ^ P as the output. I'll update the comment too, so it says that chain ends as the keystream block in OFB. The in-place case, where out equals in, has to keep working. Tests should check the output against a reference OFB built from single-block encryption, check that applying it twice gives back the plaintext, check the final chain value, and cover both zero-block and in-place calls.